The render tool's progress bar on stderr shows only a bar and a percentage. On a long session that leaves the user guessing how long the render has run, how fast it is going and when it will finish. I want the line to also show elapsed time, the speed as a multiple of real time, and an estimate of the time left, worked out from the session's length. The line should stay readable and should not flicker or flood the terminal. It should also be easy to check in a unit test without a terminal attached.

Right now the ProgressBar constructor only records whether stderr is a tty. update() clamps the fraction to a whole percent between 0 and 100. It redraws only when that percent changes, building a 40-character bar in a char array and printing it with a carriage return. The destructor prints a newline if anything was drawn, which it detects as lastPercent >= 0. Nothing records time, and the bar never learns how long the session is, so it has nothing to derive speed or time left from.

The bar needs the session length, so the constructor will take a lengthInSeconds and store it along with a start timestamp from juce::Time::getMillisecondCounter(). The rate is fraction × length / elapsed, and the time left is the remaining audio seconds divided by that rate. The elapsed seconds on the line change every second even when the percent does not, so redrawing only on a percent change no longer works. I'll throttle on wall-clock time instead: redraw when nothing has been drawn yet, when at least 100 ms have passed since the last draw, or when the fraction reaches 1.0, so the final state always shows. A drawn flag replaces lastPercent for the destructor's newline. Because the line now changes length as the rate and time-left fields appear, I'll follow it with an erase-to-end-of-line escape so leftovers from a longer earlier line are cleared.

I want the formatting to be testable without a tty or a clock, so I'll move it into a static format(fraction, elapsed, length) that returns a juce::String. The bar shrinks to 30 characters to make room for the new fields. Durations print as m:ss, or h:mm:ss once an hour is reached. Speed keeps one decimal below 10x and is rounded to a whole number from 10x up. The rate and time-left fields appear only once elapsed is over 0.2 s and the fraction is above zero. That avoids dividing by zero and avoids wild estimates in the first instant. The fraction is still clamped to [0, 1], and negative durations clamp to zero.

Callers that construct ProgressBar need to pass the session length; they probably have it already, but that still needs a look. The tests should pin the exact string for a quarter done in 9 s of a one-hour session: 100x real time and 0:27 left. They should also pin the zero case, which has no rate field, the hour format with a sub-10 decimal speed, and a rounded whole-number speed above 10x.